Typing a scheme name longer than the mask file can hold (32 characters) is only refused after the user confirms. An error appears, the typed name is thrown away, and the user has to start over. The name field should stop taking characters at 32, so that whatever fits is kept, both when saving a scheme and when renaming one. Applying a scheme should restore the lock flag of "Originál" just as it does for any other layer, and painting over a locked layer must still be refused. The check on how two layers' shades look in the view should hold against fixed expected colours, not only against the renderer's own formula.

Today a scheme name is checked only after it is typed. When Rename gets "Žluťoučká varianta pro babičku Růženu", it leaves the name as "Léto" and asks the user again: a third prompt, the refusal. A name of exactly 32 characters is accepted. The user ends up retyping. What I want is for every name prompt in the scheme workflow to carry a length limit of 32, so the field takes no more while typing. Rename should then store "Žluťoučká varianta pro babičku R" without a further prompt, and saving the long name should store the same cut name as a second scheme. The scripted prompts need a way to report the limit each input was asked with, which is probably an `inputLimits` list next to `asked`. It also probably has to act like a real limited field by cutting the queued input to that limit. I still need to check that before relying on it.

In the rename test the asked count should stay at 2 after the long rename, because no error prompt comes. There are five input prompts in all across the test, and each one should have been given 32. Pinning the count matters. Otherwise a list that collects limits from only some prompts could still pass the every-element-is-32 check.

The lock test covers only layer 2. A scheme stores lock flags for the mask and for each layer, and "Originál" at row 0 is a layer like the rest. I'm not sure that applying a scheme restores its flag, so I want to pin it. I'll turn the test into a data-driven one over the row (2 or 0) and the locked value saved in the scheme. Before applying, I set the opposite state in both `Layers[row].Locked` and `Mask.SetLocked`, so that a scheme that silently does nothing would fail.

The painting check then follows the same data. Layer 2 painted across the first row over "Originál" should be refused when either of the two is locked and should go through when neither is. So `LayerAt(3, 0)` is 0 when locked and 2 otherwise. The unlocked rows are needed too. Without them a lock that stuck for good, or a paint that always refused, would look correct.

The shade test compares the view with `ShadePixel` on the same layers. That makes it tautological: a wrong brightness formula in `ShadePixel` would show up on both sides, and the test would still pass. It also carries a dead `photo` constant that is only silenced with `Q_UNUSED`. I'll write the expected colours out by hand. The photograph's brightness is 0.2 × 150 + 0.6 × 140 + 0.1 × 130 = 127. Against 0.9 × 208 = 187.2 for the real colour that gives a ratio of about 0.678419, and 200 of it comes to 135.68, taken to 136. So the two halves should read (0, 0, 136) and (136, 0, 0), each showing the other layer's shade once. A comment will give that arithmetic so a reader can check it. The include of "render/ShadePixel.h" then goes from this file.

Elsewhere the name checks are tightened as well. Layer names outside the code page are refused for renames as well as new layers, and renaming a layer follows scheme records by name. Those belong to the editor's tests, not here. The one thing I must keep consistent is that the scheme name limit matches the mask file's 32 characters, measured on the same count the file uses.